In the reference-data dialogs for countries, provinces and towns, a stored row can be opened to fix its name, but its code cannot be safely changed. For a country, the code typed in COD is what locates the row, so editing it looks up or creates a different country instead of renaming the code of the one being edited. Nothing checks whether properties, demands or "Datos propios" places still use the old code, and provinces and towns hanging from a changed code are left behind. The code should change only when nothing uses it. When that check fails, the save should be refused with a count of the records that use the code. Otherwise the dependent provinces and towns should move with it, all in one save. The dialog should also open with the cursor in the name, since renaming is the usual reason to open it.

Today the dialog base class checks on post that the key is complete and not taken by another row, then posts. The dialog shows "Ya existe…" for a taken key and keeps the dialog open. For a country, Clave() returns COD's text, so the row is found by whatever the user typed. Once the user edits COD, the dialog no longer points at the stored country. Nothing compares the stored key with the new one, and nothing touches the provinces, towns or records that reference it. Focus also lands on whatever edit comes first, usually a code field, so a rename takes an extra step.

I want the base to detect a key change itself. It takes the key of the row about to be posted from the table's key fields. It reads the stored key back by rowid, and only while the table is in edit state, so a new row gives an empty list and never counts as a change. Values are compared as strings, because field values and query results may differ in type. When the keys differ, a new per-table virtual, CambiarClave, runs before the post. It raises when records still use the old key, and otherwise moves the dependent rows. The usage check, the cascade and the post must all stand or fall together, so the whole post runs inside one transaction that commits only after Post() succeeds. A throw anywhere rolls it back, and the dialog stays open with the edits, the same as existing refusals. The other option, having each subclass start its own transaction, would leave the check and the post apart.

For the country, I keep the stored code in a public Codigo string. The main window sets it when editing, and Clave() prefers it whenever it is set. A new country still goes by COD. After acceptance the main window must pick up the new code, and for provinces and towns it must reopen on the id now in the edit rather than the old one. A second virtual, EditorNombre, names the edit that gets focus with its text selected when a stored row loads. That gives PAIS, PROVINCIA and PUEBLO.

Tests should pin down that each of the three dialogs opens with the name edit focused and that typing replaces the name. They should show that a changed code carries the provinces and towns along, and that a code still in use is refused with its count while nothing else changes. An unchanged code and a new row must not trigger the change path.